The preview painter tests have grown into many small cases that each build a fixture, paint the whole preview and check one narrow thing. Several overlap: background colours and label colours are tested apart, and a hand-placed arrow test duplicates what the element's own marks already exercise. The suite is slower and harder to read than it needs to be. I want these tests merged into fewer cases that still pin down colours, clipping and arrow drawing. Checks that belong to layout rather than painting should leave the painter tests.

Today the painter tests paint the fixture's preview again and again for nearly identical purposes. ScreenBackgroundsShowTheirElementsColours paints once to check colour 4 on f_calling, f_notes and the f_operaotr standby fill, and colour 8 on f_Setting. It then changes colour 8 and repaints. LabelsPaintTheirBackAndTextColours builds its own fixture, paints, checks the highlighted lblText row in f_Phonebook for colours 11 and 12, changes colour 12, repaints, and then checks that an over-long caption stays inside the input-language box. Both tests do the same thing: paint, change a theme colour through ChangeColor, repaint and compare. I can fold them into one case that changes colours 8 and 12 together and repaints once.

In the merged case I keep the f_calling and standby-fill checks for colour 4, the row's corner pixels for colour 11, and RectHolds for colour 12. After the combined colour change I check f_Setting at both corners for 16, 224, 32 and the row for pure blue. I drop the f_notes pixel as a second sample of the same element. I also drop the EXPECT_NE that showed an edited theme does nothing before ChangeColor, because it only compared against an image painted earlier, and the negative RectHolds against colour 9. To get the row I use f.model.Item("lblText", 2) in place of Find followed by State. The test already uses Item for the caption, so this reads the same way. I rename the local rect to row, which is clearer. The caption-clipping tail stays as it is, with a shorter comment.

The arrow tests overlap the same way. ArrowsAreRedPointersClippedToTheirScreen placed arrow 2 by hand at 300,300 on f_Phonebook and checked that its red tip shows and that a pixel just left of it is unchanged. MarksOfAnElementPaintInsideTheirScreens took the arrows from MarksFor(4, …) and checked each tip turns red only when marked. I merge them. The loop over the marks now also asserts that the pixel at -3,12 matches the plain image, so every real arrow gets the "nothing beside the pointer" check, not one invented placement. The corner case for arrow 0 at 1440,1100 stays as a separate paint. No mark may land there, and it is the only check that clipping at f_operaotr's right and bottom edges leaves kCanvas outside.

I loosen ASSERT_EQ(marks.arrows.size(), 8u) to ASSERT_FALSE(empty()). The exact count belongs to whatever produces marks, not to painting, and pinning it here ties the painter test to the layout of element 4. Guarding against an empty list keeps the loop from passing vacuously.

In HitTestItem I drop the part that turns on kMediumTitleSlot, calls ArrangeMenuItems and expects a click at 700,500 to find lblText 0. That checks that row arrangement follows the title picture, which is a layout rule. Hit testing itself is still covered at several zooms, in the gap, and off the image. I still need to confirm that the row movement is checked in the layout or model tests. If it is not, it should move there rather than vanish.

This fits the wider pass over the suite. The Files tab, CLI render and toolkit tests are being folded the same way into fewer, table-driven or combined cases. After the edit the painter tests should still pin down the colour of each element kind, colour changes reaching the image, text clipping to its label, red arrow tips with untouched surroundings, and clipping at a screen edge.